Two tests in the own-files suite, the one about a service configuration and the one about a compose file that is not a small regular file, each repeat the same three checks on every watched run: the run was not killed, it took under a second, and its peak memory stayed under 256 MiB. When that expectation changes, or another such test is written, the copies can drift. The shared expectation for a run against a hostile file should live in one place. The include of fcntl.h also sits among the C++ standard headers and belongs with the system headers.

Today each test loops over its commands, calls runWatched, and then checks inline that run.killed is false (printing peakKiB and took in the failure message), that run.took is below 1s, and that run.peakKiB is below 256 * 1024. The exit-code check between them differs. One test expects 1, the other expects c.exitCode. The per-command check callback comes after. So only the three resource checks are truly shared, and the exit code has to stay in each test.

I'll add a small helper next to runWatched that takes a watchedRun and makes those three EXPECTs, with a comment saying what it asserts: a run that met a hostile file ended by itself within a second and held little memory. I'm using EXPECT and not ASSERT on purpose, as the inline code does. A void helper with ASSERT would only return from the helper, and EXPECT also lets all three failures show up together. Each failure still carries the SCOPED_TRACE of the command line, because the helper is called inside that scope. I keep the killed message with peak and duration so diagnosis stays as good as before. The order changes a little, since the exit-code check now comes after the resource checks. That doesn't matter with non-fatal expectations.

Separately, fcntl.h moves up into the block of POSIX system headers ahead of signal.h, where it belongs in sorted order. No behaviour changes, so no new test is needed. The two existing tests should keep passing and keep reporting the same failures.